The colour-picker widget is spelled "ColorGrid", while the code around it, and its own comments, use British "colour" (kColourHint, "sixteen standard colours"). The class and its header should be renamed to use "Colour". That way the spelling is consistent and people can grep for one word. The widgets' object names, which the saved settings rely on, must stay the same.

The widget class is ColorGrid, with header widgets/ColorGrid.h. Its comment already says "colours", and BowlTab uses kColourHint, so the spelling is split across the code. I'll rename the class to ColourGrid and move the header to widgets/ColourGrid.h. That means updating the class declaration, the definitions in the .cpp, the forward declaration and the members in the BowlTab header, the GridEntry pointer and the construction in BowlTab, and the findChild and qobject_cast calls in WindowSettingControls and the test helpers. Keeping an alias or a forwarding header under the old name would only keep the split spelling alive, so I'll rename everywhere at once.

The object-name strings such as "ColorGridUp" and "ColorGridDno" stay as they are. The file format and findChild lookups probably depend on them, so renaming them would be a real behaviour change and not just a spelling fix. The existing tests, such as BowlTabTest setting index 12 on ColorGridUp, only need the new type name. They should keep passing unchanged, which confirms the lookups still find the widgets.